The light receiver misreads messages when the camera adjusts its own exposure. A step in exposure, or the gain creeping to follow the lamp itself, shifts the brightness of the light's area, and the decoder can take that for a change in the light. Brightness levels handed on, both the past ones replayed when the light is found and the live ones, should stay steady under the camera's exposure changes, while dark pictures are read as before.

Today `light_search_frame` already works out a correction `k` for each frame. It takes the median of the cells' means and, when that is above `BRIGHT_REF`, scales by `BRIGHT_REF / ref`. That correction only feeds the `norm` ring used to pick the candidate, though. `light_search_history` replays `raw` values, and `light_watch_frame` hands on the plain `light_area_mean`. So the decoder gets levels that move with the camera's exposure. I want every level it sees to carry the same correction. History should return `norm` for the found area. The search should keep the latest `k` and expose it as `light_search_gain`, so that live samples taken while the search is alive use the same scale as the replayed ones. Without that, the first live sample could jump against the history.

When the user places the area, the search stops for good and there may be no search object. In that case the watch needs the correction from the frame alone, so I add `light_picture_gain`. It takes the median of a coarse 16×12 grid of blocks, sampling every second pixel. A median is used so that a lamp covering a few blocks does not drag the reference. It keeps the same `BRIGHT_REF` rule, so a dark picture gives 1. Frames narrower or shorter than 16 pixels also return 1. Tests should check that:
- scaling a bright frame's overall brightness leaves the handed-on level roughly unchanged;
- a dark frame gives gain 1;
- a small bright patch barely moves the picture gain;
- the history and the first live sample agree in scale.